When an image is truncated and ends before its data or directory does, the tool's exit status and its usage text do not say what happens. A short image should be reported through the exit status, and the help text should describe it. For ordinary commands that means status 3, like a limit cutting the work short. For check it means status 5, like damage, when the image ends inside its directory. Scripts need this to tell a cut-off image from a clean run.

kUsage currently lists exit statuses. Status 3 covers a failed copy, a name not on the disk, or a limit that cut the work short. For check, 2 means the image cannot be read at all and 5 means a damaged or missing sector or file. A truncated image fits none of these. So what a user sees for one depends on code paths the text never mentions. I am making the image ending early count as "cut short" for status 3, and for check as a 5 when the end falls inside the directory. I am not inventing a new status, because the existing scale is "largest that applies" and a short image is a kind of incomplete work or damage.

The help text has to change along with the code that sets the status. Where the reader detects a short image and feeds the exit code still needs a look, probably in the copy/list and check paths. Tests should cover two cases. A truncated image given to a normal command should exit 3 unless a larger status applies. Check on an image that ends mid-directory should exit 5, not 2.